Today the main window deals only with catalogue files. Users who keep a shared catalogue on a database server have no menu command to open it or to share the current catalogue there. When another client commits changes, the open window does not pick them up, and there is no way to ask for a reload. A lost server connection or an update conflict comes up as a generic database error, with no way to reconnect. I want the window to open and share server catalogues and keep up with other clients' changes, keeping the current record and the open groups. It should also handle dropped connections sensibly, and it should remember the server login only when the user asks it to.

Right now OpenCatalogue commits the main transaction, starts the automatic backup, and calls CreateOrOpenCatalogue with the one credentials member, which comes from the settings. There is no notion of a server path in the window. Nothing listens for other clients, and every DbError that reaches the application's notify or Guarded is passed to ShowError as a message. A lost connection therefore looks like any other failure, and the user is left with a dead session.

In the header I declare the server menu items and their actions: open server, share, reload and reconnect. I add a CredentialsFor helper that picks the server login for a server path and the settings login for a file. The failure path of OpenCatalogue reopens the previous catalogue, and it has to use CredentialsFor(previous) for that, because the previous one may be on a server. The server credentials live in their own member with a remember flag, and SaveSettingsFromWindow writes both. The settings saving side probably has to honour that flag so the login is stored only when the user chose to remember it; I still need to check that.

To follow other clients, I hold a ChangeListener in a unique_ptr. A QTimer collects events for ChangeDelayMs (150 ms), and then ShowServerChanges refills the view while keeping the record and the open groups. A commit burst then causes one refill instead of many. StopListening is noexcept because it runs in Closing and at the start of OpenCatalogue. StartListening must run after a successful open, and also after a failed one, so the catalogue that was reopened is watched again. In Closing I also clear the application's DbError handler before disconnecting. For that handler, the application gets a DbErrorHandler hook that can claim an engine error before it is shown. I use that hook rather than adding try/catch at every call site. HandleServerError checks the engine codes and calls ConnectionLost. RecordWriteError has to carry engineCodes through, otherwise wrapped write failures lose their kind.

Tests should cover several things. A record write failure should keep the engine codes. A handler that returns true should suppress ShowError. Reopening the previous catalogue after a failed open should use that catalogue's own credentials. Failure messages should keep server paths unchanged instead of converting them to native separators.